The trailing comments on the SetupExit enum and the StartLook struct are padded by hand, and they do not match what the project's formatter produces. So every run of the formatter rewrites them and leaves noise in unrelated changes. The file should look exactly as the formatter would leave it, so formatting checks pass and future diffs show only real edits. No behaviour should change.

In this file the enum SetupExit and the struct StartLook carry trailing comments aligned by hand. The enum comments sit at a wider column than the formatter picks. kSetupNotRemoved is separated from the run above by kSetupUsage, which has no comment, and its comment is pushed out to match the earlier group. In StartLook the gap after `exit_code = 0;` is a single space, so that line does not follow the formatter's two-space rule. The formatter aligns each consecutive run of trailing comments to the longest member plus two spaces and restarts alignment at a line without a comment. I am not arguing for a different style. I am simply making the file match what clang-format, probably, would emit, so the next format pass leaves it alone.

The fix is whitespace only. The enumerator values 0 through 7, the member defaults and the comment wording all stay exactly as they are. The realignment goes in the same sweep as the other files, such as the installer test with its reordered includes and rewrapped long lines, so the whole tree formats cleanly at once. No behaviour test applies here. The check worth pinning down is that running the formatter in check mode over these files reports nothing, and that the build and existing tests still pass.